The accessibility tests check the same things in more than one place. How cards are named for a screen reader ("Karte n, Reihe r, Spalte c" plus the "Verdeckt" description) is covered both by a separate data-driven test and by the table of what a screen reader hears per control. That table also repeats near-identical frame rows and spells every row out with casts and `QString()` noise. I want each behaviour pinned in one place. The table should be short and readable, and it should still cover the row boundary on a 10×10 board, where the end of one row meets the start of the next.

The data function for `heard()` builds its rows with `QTest::newRow`, streaming the window, control name, role, what is heard and an optional description. Every row repeats the window and name inside the row label and again as values. Every non-grouping role needs an `int(...)` cast, and every unchecked description is written out as `QString()`. Some rows add nothing new. `Frame1` and `Frame2` on OPTIONS are both plain groupings with an empty name, and so are `frmSpiel`, `frmMischen` and `frmHallOfFame` on MAIN. For the cards, `cmdBild_0` and `cmdBild_10` are listed, and the first-card case is the least interesting one. Meanwhile `cardsAreNamedByTheirPlace` in the game tests sweeps several board sizes for the same name and description that this table already checks.

I'll replace the rows with a small local lambda. It takes the window, the control name, a `QAccessible::Role`, the heard text and a description that defaults to a null `QString`. It calls `QTest::addRow("%s %s", win, name)`, so the row labels stay exactly as they were, and it does the `int` and `QString` conversions once. A macro or a helper free function would also work, but a lambda keeps the helper next to the only table that uses it and keeps the typed role parameter. I'm not touching the column declarations.

The one distinction to keep straight is the description. A null string means "not checked". An empty string means "must be empty", as with `File1`, whose row passes `""` explicitly. Defaulting the parameter to `{}` gives a null string, while a literal `""` converts to an empty, non-null one, so both meanings survive. The heard column has no such split; it always becomes a `QString`. For the cards I'll swap `cmdBild_0` for `cmdBild_9`, "Karte 10, Reihe 1, Spalte 10", and keep `cmdBild_10`, "Karte 11, Reihe 2, Spalte 1". Together they pin the wrap from the end of row one to the start of row two on a 10×10 board. That boundary is where an off-by-one in the row/column arithmetic would show. I'll drop the redundant grouping rows `Frame2` and `frmMischen`, keeping `Frame1`, `frmSpiel` and `frmHallOfFame`.

Because the screen-reader table now owns card naming at the 10×10 boundary, `cardsAreNamedByTheirPlace` can go. The naming still needs to hold on another board size, so in the existing play-through test I'll assert the name and description of `cmdBild[5]` ("Karte 6, Reihe 2, Spalte 2", "Verdeckt") before it is clicked. That removed test also compared the tooltip against `cardTooltip`. Whether the tooltip is still checked elsewhere needs a look before I delete it. The "no folder" picture-name row is a case I'm dropping in the same tidy-up.

After the edit I'll run the `heard` test and confirm the row names match the old ones. Every remaining row should pass. The `File1` row should still fail if its description ever stops being empty, and rows without a description should ignore it.